Tests that start merovitest with its window repeat the same environment setup by hand: offscreen platform and data and config directories pointed at a temporary home. The shared test helpers should provide one way to launch the windowed tool like this. Then every test gets it right, and none touches the user's real settings.

Right now TestFirstRun::startWithModel builds its own QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to offscreen and sets XDG_DATA_HOME and XDG_CONFIG_HOME to a QTemporaryDir path. Then it starts MEROVITEST_PATH with its --remote and --model arguments. Any other test that wants the windowed tool would have to copy this. If a copy forgets one of the XDG variables, the tool reads or writes the user's settings. The header already has runTool, but that runs to completion and returns a ToolRun. A test that needs to poll the process, wait for it to start, or watch its state needs the QProcess itself. So I am adding an inline helper next to runTool that takes the caller's QProcess, the arguments and the home path, sets up the environment, and starts the process.

The caller keeps ownership of the QTemporaryDir and must keep it alive while the tool runs. The caller also still does waitForStarted and the exit checks. The first-run test file includes this header and uses the helper, and its behaviour stays the same. The existing test already covers the helper: it should still start with the model and reach the expected exit.